The HTTP client can only do GET downloads, whole or streamed. Any 4xx or 5xx status is turned into a failure, and the error body is never read. Callers that talk to JSON APIs need more than that. They need to send a request with any method, their own headers and an optional body. They also need the full answer back (status, headers and body) even when the status is an error. Malformed methods or header values must be rejected before anything goes out. The client's existing rules must still apply: schemes, redirects, roots and time limits.

Today `transferir` does one thing. It sets up a GET with the client's fixed header list, `e.cabeceras`, and streams the body to `al_recibir`. In `al_cabecera`, when the blank line ends the final answer's headers and the code is from 400 to 599, it records `estado_error` and returns 0. That aborts the transfer so an error body is never read. The callback only notices `location:` lines, status lines and the blank line, so the final headers are discarded. None of that fits an API caller who wants the 404 JSON body and the response headers.

I won't write a second transfer loop. Instead I'll give `transferir` an optional `Envio` argument that carries the request and a place for the answer. `bajar` and `bajar_flujo` pass nothing, so they still take the GET path and still cut off error bodies. The new `pedir` passes both and collects the body chunks through an ordinary `AlRecibir`. That way cancellation, stall handling, slot reuse and the redirect logic stay shared. A `leer_errores` flag on `Transferencia` skips the 4xx/5xx cutoff. A pointer to a header vector lets `al_cabecera` write every non-blank line through `anotar_cabecera`, with the name lower-cased and the value trimmed. The vector is cleared on each `HTTP/` status line, so only the final answer's headers survive redirects and interim 1xx answers. After the transfer I read `CURLINFO_RESPONSE_CODE` into `estado`, clamped into the `uint16_t` range.

Headers need care with libcurl's conventions. Client headers come first, minus any whose name the request overrides (case-insensitive), then the request's own headers. An empty value must be written as "name;", because "name:" tells libcurl to remove the header. When there is a body, I add "Expect:" to avoid the 100-continue round trip. If the caller gave no content-type, I also add "Content-Type:", since otherwise libcurl sends a form-urlencoded type the caller never chose. The built list is owned by a `unique_ptr` with `curl_slist_free_all`, and `configurar` uses it in place of `e.cabeceras`.

Validation happens before anything is sent. The method and every header name must be HTTP tokens. Values may hold only tab or bytes from 0x20 up, excluding 0x7f, so a CR or LF can't split the line. Any violation fails as "builder error" with the url, so header values never appear in the error text. If `curl_slist_append` fails, it frees what it has built and reports an internal error.

For methods: with a body I set `POSTFIELDSIZE_LARGE` before `POSTFIELDS`, so binary data with NULs and empty bodies are sent exactly. I set `CUSTOMREQUEST` when the method isn't POST. HEAD without a body uses `NOBODY`. Any other method besides GET uses `CUSTOMREQUEST`. The size-then-data order matters, because otherwise libcurl would strlen the buffer. The buffer stays alive because `peticion` outlives the transfer.

Tests should cover several things. The method, query target, body bytes and headers must reach the server as given, including DELETE with a body, a PUT with no type producing no content-type, an empty POST and a binary PATCH. There must be no Expect header, and the user agent must be unchanged. Statuses 200, 404, 503 and 204 must come back with their bodies. Invalid names or values must fail before sending. The test server needs to record the last request per path, not just its headers. Its in-flight counter should also be released just before the last bytes are written, so that back-to-back requests aren't miscounted.